Several of the server test files are not laid out the way the project's formatter would lay them out. Long argument lists and brace initializers wrap by hand at odd points, and in two files the header under test is included on its own above the gtest headers. Running the formatter on these files therefore produces a diff. The reply-reader case in the SMTP client test also sets its testing options twice. We want these files to pass the formatter unchanged, with the options chosen once and the reason stated, so formatting noise stops mixing into real changes. No test behaviour should change.

These are layout problems, not failing tests. In the SMTP client test, most of the trouble is in the table-driven cases. The reply-reader table, the credentials table, the refused-recipient table and the header-injection table all wrap their brace initializers by hand. Some pack several fields onto a line and then break in the middle. Others break early where everything would fit on one line. The expected log lines in the normal-conversation test are packed unevenly too. The formatter probably has a fixed rule for this. It puts an aggregate on one line when it fits. When it does not fit, it puts one element per line. Each hand-wrapped table breaks that rule in one direction or the other.

I will let the formatter decide the layout instead of tuning each table by hand. So "900 characters", the "CR LF in to" row and the "CR LF in subject" row close up onto single lines. "empty credentials", "899 characters", "refused password" and the two refused-recipient rows open out to one field per line. I have to be careful that no string literal is split or joined. The expected transcript for the 899-character case is a concatenation of Base64Encode calls, and it has to stay exactly the same. Case names, reply bytes and log texts are the test data, and they must not change at all.

There is one real code edit in the reply-reader loop. Today it calls client.SetOptionsForTesting(Quick()), and then, if c.sent, calls it again with empty options. The comment says the pieces may take a while to arrive. I will fold this into a single call that picks the options with a conditional. For the sent cases it passes default-constructed CSmtpClient::TestingOptions, and for the others it passes Quick(). A bare {} cannot be an operand of ?:, so the type has to be named explicitly. That also means Quick() must return that same type, which it probably does. I will move the comment above the call and reword it. A successful reply should get the same waiting time as a real server, because the split replies include pauses.

This is only equivalent to today's behaviour if the second SetOptionsForTesting call fully replaced the first rather than merging into it. I want to check the setter before relying on that. If it merged, the ternary would change which fields the sent cases end up with. The refusal cases keep Quick() either way.

The other test files need the same treatment. In the voice relay test and the HTTP mail receiver test, the include of the header under test sits alone at the top. It should move into the sorted block of project includes. The include-grouping rule probably does not treat it as the main header for these test files. After that, the long ScriptedPeer and Relay calls, the HasSubstr expectations, the DecodeParameter checks and the RefusingSender step list are rewrapped. Other test files may need the same pass. Running the formatter over the test tree will show which ones.

There is nothing new for a test to prove here. The check is that every suite still passes as before and that the formatter now reports no change on these files. For the reply-reader loop, the split-reply cases still need the longer default wait. The refusal cases should still fail quickly under Quick(). A run of that test confirms both.